The condition structuring turns an if whose then-block contains a conditional jump past the if's target (leaving an enclosing labelled block) into an if/else, even when the then-block falls through into that target. The following statements then look as if they run only on the false path, which misrepresents control flow. An else should appear only when the then-block cannot reach the target by falling through.

Take a branch at 10 to 40, then-block statements at 20 and 30, and a conditional jump at 25 to 60, where 60 lies beyond the if's target. The list analysis probably reads the forward jump to 60 as the then-block's exit. It then treats 40 and 50 as an else-block ending at 60. That reading only holds if every path through the then-block jumps past 40. Here s30 runs on into 40, so 40 and 50 follow the if on both paths. The jump to 60 is really a labelled break out of an enclosing block. The expected output is "if (x10==0) {s20; if (x25!=0) break L60; s30}; s40; s50; s60".

So before building an else, I need to check whether the then-block's last instruction can complete normally. I should not simply stop building elses whenever a jump inside the then-block goes further out. When the then-block ends in a return, the else is still right: 40 and 50 are reached only when the condition fails, giving "if (x10==0) {s20; if (x25==0) {return}} else {s40; s50}; s60". I will pin both cases side by side in the ConditionsTest table. They differ only in s30 versus a return at 30, so the fall-through check is what decides.